Reading and writing animation documents makes one archive call per field of every module, key and action. That is slow for large documents. Another thread using the same archive can also interleave with a record halfway through. Records should be read and written whole, with the stored byte format unchanged.

Today the UObjModule stream operators chain texture, Attribute, left, top, right and bottom straight through the archive, one virtual call per value. The action and key operators work the same way. Each value is a separate trip to the archive, and nothing stops another thread's call from landing between two fields of one record. The archive is gaining a stream lock and PeekRead/SkipRead, so a record can be decoded from bytes already in memory. Rather than fix this inside each operator, I want one shared codec, record_codec.h, with StoredReader/StoredWriter and per-type Read/Write functions such as ReadModule and WriteModule. Modules, keys and actions then share one byte-layout definition.

The module operators become thin wrappers that build the reader or writer on the archive and return the archive. The field order must stay exactly the same. A test should round-trip a module and compare its bytes with the old per-field layout. It should also check that a truncated stream leaves the archive failed.